The end-to-end editing tests settle by sleeping a fixed 0.3 seconds after setup and after a speaker colour change. That guess can be too short on a slow machine, which makes the tests flaky, and too long elsewhere, which wastes time. The tests should wait until the application has actually gone quiet, and fail clearly if it never does.

Today the fixture setup waits until the app reaches mode 2, the cover is hidden, the words are loaded and the first word's speakerRange has a textView. It then calls waitFor with a predicate that always returns false and a 0.3 timeout, just to burn time. The colour test in EditingEndToEnd does the same after the speaker turns red. That pause is only there so queued work (deferred layout, pending events, menu updates) can finish before the test sends keys. Whether it really has finished is never checked, and the pause quietly times out with its result ignored.

I want to use a waitForIdle helper and wrap it in ASSERT_TRUE, so a test that never settles fails at that line instead of failing further on in a confusing way. The helper probably needs adding to the shared test support, and its exact idle criterion still needs a look there. The sibling fixture with six words sleeps the same way and should get the same fix.